When a data file cannot be parsed, the error message only says something useful for a document type declaration. Every other parse failure gives little or no detail about what is wrong or where. libxml2 also writes some errors, such as encoding failures, straight to the console during load and during save, even though we ask it not to. The message should name the parser's first real error with its line and column, and the console should stay quiet. Users need this to find and fix a broken diary file, and stray console output is noise.

Today `LoadFromFile` parses with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and hooks only `internalSubset`. `RejectDoctype` flags a DOCTYPE in `ParseState` and records where it sits. After parsing, the only detailed reason is the DOCTYPE one. Anything else falls through to the branch that checks for a missing document, `parser->wellFormed` and the root element. How much that branch can say, and where its line and column come from, still needs a look, but it gets nothing from the parser's own error stream. The flags also stop libxml2 printing structured errors, yet encoding failures go out through the generic error channel, which those flags do not reach. So they still land on stderr, and `Serialize` can do the same through `xmlDocDumpFormatMemoryEnc`.

For the reason text I want the first error, not the last. After the first fault the parser often reports follow-on errors that only confuse the reader, so reading a "last error" afterwards would be the wrong choice. I'll set `parser->sax->serror` to a handler that finds `ParseState` through `parser->_private`, the way `RejectDoctype` already does. It keeps only the first report at level `XML_ERR_ERROR` or above, so warnings are skipped. It stores the message trimmed of its trailing newline, plus `error->line` and `error->int2` as the column. A `failed` flag in the state makes later reports no-ops.

The DOCTYPE guard has to fit into the same first-wins rule. `RejectDoctype` will also set `failed` and write its own reason. It only acts when nothing has failed yet, so an earlier well-formedness error keeps its place. `doctype` stays as a separate flag so the guard still fires only once. After parsing, the caller checks `failed`. If an error arrived with an empty message, it falls back to "the document is not well-formed" so the user never sees a blank reason. The existing `wellFormed` and root checks remain as the later branch for failures that never reach the handler.

For the generic channel I'll use a small scope guard. It saves `xmlGenericError` and `xmlGenericErrorContext`, installs a no-op function, and puts the saved pair back in its destructor. I could install the no-op once at startup instead. But restoring makes sure code outside these two calls keeps whatever handler it had, and the guard can't leak on an early return. It is built before the parser context in `LoadFromFile` and before the dump in `Serialize`. Copying is deleted so the restore can't run twice. In `Serialize` this only silences the output; turning dump failures into a user message is a separate matter.

Some edge cases matter. The null checks in `RecordError` cover a missing context, missing state or missing error. A fatal error does not always stop the parse, so the first error is often not the only one. A DOCTYPE that comes after an earlier error no longer replaces that error's message.

Tests should cover several cases. A malformed file should report the first error's text and its line and column under the Japanese heading. A file with a DOCTYPE should still get the DOCTYPE reason and position. A file whose bytes don't match its declared encoding should fail with a reason in the message and nothing on stderr. A well-formed file should still load with no message shown.